Two Md2Model load paths each repeat the same closing steps. The normal load and the shared load both copy the header and tables, set the corner index, allocate vertices, maybe write the header dump, and decode frame 0. The copies can drift apart.

Callers that want the model's pose as a corner block (the frame stream and the streamed corners) also assemble the full argument list for buildMd2Corners from the model's public fields.

Both load paths should finish the same way, and the model should be able to write its own corner block at its own scale. Behaviour should stay the same.

Today loadModelData and loadSharedModelData differ only in where the header and tables come from and how the corner index is made. The normal load builds a fresh index with indexMd2Corners. The shared load aliases the shared file's corners through a shared_ptr that keeps sharedFile alive. After that, both run the identical sequence: assign header, texCoords, triangles and frames, set cornerIndex, allocateVertices, optionally writeHeaderLog, and decodeFrame(0).

I'll factor that tail into one private takeTables. It takes the header, the tables, an already-built index and the dump arguments, and moves the index in. The index has to be a parameter rather than built inside, because the shared path must keep aliasing the file's corners instead of recomputing them. In the normal path I index from tables.triangles and fileHeader.numTriangles directly, since header isn't assigned yet at that point. The order of steps must stay the same: clear() before takeTables in the normal load, and the fileData and fileSize setup before it in the shared load. That order matters because allocateVertices and decodeFrame depend on the new header.

Separately, I'll add a public const buildCorners(float* block). It calls buildMd2Corners with the model's vertices, texCoords, skin size, corners().distinct and scale. Md2FrameStream::add and the all-arrays branch of streamedCorners then call it instead of spelling out the arguments. In streamedCorners this lets each branch size its scratch and fill it in one place; the positions-only branch stays the same. A header that no longer needs <vector> can drop it, and I need <utility> for std::move.

Tests should check that both load kinds still give the same header, the same corner index and the same frame-0 pose as before. They should also check that buildCorners fills the same floats the direct buildMd2Corners call did, and that the dump still appears only with Md2HeaderDump::write.